Message entries are being slimmed down and will no longer carry their own sequence number. The HTML export still reads `e.seq_no` for the index list and for the text-page anchors. It has to get the number some other way. The `n…`/`m…` ids and links must stay exactly as they are.

In `HtmlWriter`, both `Entry` and the text-page loop build their anchor ids from `DecimalText(e.seq_no)`. The index item gets `id="n<seq>"` and a link to `#m<seq>`, and the article gets `id="m<seq>"`. Other code in the project is moving to derive the number from a position through `SeqNoAt`. The list tool does this with `SeqNoAt(p)`, the Qt model with `SeqNoAt(message)`, and the tests with `SeqNoAt(i)`, where they used to check that `seq_no` equals `i + 1`. So the field is probably going away or no longer trusted. Both spots here already have the entry's index in `run_.Messages()`, so I'll use `SeqNoAt(index)` in each.

Both sites must use the same call, or the `n` links and `m` anchors would stop matching. I need to confirm that `run_.Messages()` is in the order `SeqNoAt` assumes, meaning unsorted parse order; if sections hold indices into a sorted view, the numbers could shift. A test should render a small run and check that the `n`/`m` ids equal index+1 and that every `#m` link resolves.